Adding a plain text row to a list box currently goes through the value path, so the other items keep their stored values. Adding text should behave like changing `aItems` directly: afterwards the items read back as texts. Adding a value and keeping the values should be a separate, clearly named call.

Today `TListBox::Add(const std::string&)` wraps the text in a `Value` and forwards it to `Add(const Value&)`. That overload reads `aValues()`, converts the item with `CVALTOCHAR` and inserts it while keeping the existing values. So a caller who only deals in texts still gets value bookkeeping. That is not what happens when `aItems` is edited by hand. Also, two `Add` overloads taking a string and a `Value` make it easy to pick the wrong one by accident, for example with a literal.

I am renaming the value overload to `AddValue` and updating the header comments, plus the sorted-list test that calls it. The text `Add` will work on `aItems` directly. With `lSort` it finds the spot with `upper_bound` and `less_folded`, so a row equal under folding goes after the existing ones. Otherwise it appends. It sends `insert_string` only when `hWnd` exists.

Probably the value bookkeeping then drops out the same way it does for direct edits of `aItems`, but that still needs a look. A test should pin the sorted position in both `aItems` and the native list, and that `aValues()` reads as texts afterwards.